The English Close list dialog is being retitled "Parked windows (Close list)". The command that dismisses Pelorus's open dialogs finds them by exact window caption, so it would miss this dialog and leave it open. It should still close it, as it does the others.

When WinMain handles this command-line case, it presses Cancel on the settings sheet. It then walks a fixed list of dialog captions, Japanese and English, for the filter settings, the Close list and the About box. For each caption that FindWindowW finds, it posts WM_COMMAND with IDCANCEL. FindWindowW only matches an exact title. The English Close list caption in that list is still "Pelorus_2 (Close list)", so once the dialog carries its new English title, that entry matches nothing and the dialog stays open.

The fix is to replace that one string with "Parked windows (Close list)". The Japanese Close list caption and the other entries stay as they are. I want to confirm that the dialog resource's English title matches the new string exactly, including the space and parentheses. I also want to check that no other code or test still refers to the old caption. A test should open the English Close list dialog, run the command, and confirm the window is gone.